When the origin server refuses a login and the user types a password in the prompt, that password stays in the origin connection's parameters after the conversion finishes. It should last for that run only and not linger in the connection afterwards.

Today, after a refused login, the password the user enters at the prompt is probably written into dtmConv->sqlConnOrigem.Params, and nothing in TfrmMain::Converter clears it once the conversion is done. So the connection still holds it after the run, even though the user gave it for this run only. The test ARefusedLoginIsAskedAgainUntilTheServerTakesIt already checks that the password never reaches the log view or any message box, and that User_Name ends as "SYSDBA". It says nothing about the Password parameter.

I'll blank Password on sqlConnOrigem in Converter, right after the conversion's error handling and before the deferred-write SetWriteMode call. That call reads the destination's credentials from acesso, not from the origin, so it is not affected. User_Name stays, so the next run can ask for just the password. I still need to check whether something later relies on the origin's password still being set, such as a reconnect. In the test I'll assert that Params.Values("Password") is empty once the run finishes, next to the User_Name check.